The world map shown while the map button is held is centred in the whole window, so on smaller windows it and its north mark or legend can sit over the spell buttons and their name plates at the bottom. Those should stay in sight. The map should fit above them and still keep crisp whole multiples of 256 where there is room. Separately, the player's heading arrow on the map is unreliable when the camera looks steeply up: it can point the wrong way or jump. It should show the true heading at any pitch.

Right now `layout_map_view` sizes the square from the full height, `H - 2m - north_h`, and centres it vertically in the whole window. It never looks at where `layout_hud` puts the spell buttons, so nothing stops the map from covering `leftButton`, `rightButton` or the name plates. I will take the top of `leftButton` from `layout_hud`, leave a `BAR_GAP * u` gap above it, and treat that as the bottom. The room then becomes `bottom - m - north_h`, and `y0` centres the square between the north mark's band and that bottom. The 256-multiple rounding stays as it is. At 320x180 the square then shrinks from 163 to 131, so that expectation has to change.

The arrow comes from `heading_on_map`, which takes forward's xz and switches to the up row's xz once forward's horizontal length squared drops below 0.01. With pitch p and no roll, forward.xz is cos p times the heading, and up.xz is minus sin p times it. Looking straight down, the minus sign cancels and up.xz is the heading, which is why it seemed to work. Looking straight up, up.xz is the negated heading, so the arrow flips. At the threshold the arrow also snaps from one row to the other. Rather than tune the threshold, I will combine the two rows: forward.xz·up.y − up.xz·forward.y equals (cos²p + sin²p) times the heading. That is the heading itself at any pitch, with no branch.

I will move this into a pure `map_heading(forward, up, dx, dy)` next to the layout code so it can be tested without `cur_view_itm`. The map view will pass rows 2 and 1 of the view matrix. A degenerate input, where the combined length is not above 1e-6 (this also catches NaN), still gives (0, −1), meaning north.

The tests should check that at every window size the buttons and name plates overlap none of the map, north mark or legend. For the heading, they should cover level, straight up, straight down, a sideways turn and a turn while looking down, building forward and up from heading and pitch. An all-zero pair should return exactly (0, −1).